The comment on the keyboard-opened context menu in the view is out of date. It says the menu exists so that adding text, shapes and clip art needs no mouse. The menu is really about the painting tools and the commands for the regions and the current object. The comment should say so, so that readers are not misled about what the keyboard menu offers.

In `contextMenuEvent`, the handler ignores the event unless three things hold: the reason is `QContextMenuEvent::Keyboard`, the workspace mode is `kModeMask` or `kModeImage`, and no button is down. A right click has already been answered on button press. The logic is fine. Only the explanation above it is wrong: it gives "adding text, shapes and clip art" as the purpose. The menu that the right button builds in these modes is probably about the painting tools and the region and current-object commands. I still need to check that against the menu's builder before I word it.

I'll rewrite just the comment. It will list what the keyboard menu offers, and it will keep the placement note (at the pointer when it is over the view, else at the view's centre) and the note about the right click. The condition stays as it is. Behaviour does not change, so no test is needed, and the existing keyboard-menu tests should pass untouched.